In the failing-disk write test, a failed check stops the test before it reinstalls the normal sync call, clears the before-change hook, resets the failure flag and makes the disk writable again. One failure then leaves hooks and a read-only directory behind, breaking later tests and cleanup. A failure should report clearly and still restore everything.

Right now the test installs a failing fsync through BackupWriteNames::setSyncCall and a before-change hook, then calls writeFilesThrow inside a try. If the write goes through, QFAIL runs inside the try. If it throws, QVERIFY2 matches the message inside the catch. Both macros return from the test function at once. So a failure skips the lines after the try: setBeforeChange({}), setSyncCall(::fsync), syncsFail = false, and disk.setReadOnly(false). The process-wide hooks stay installed for the rest of the run, and the directory stays read-only.

I want to keep the try/catch free of assertions. I set a QString error up front to the "a write went through on a failing disk" text and overwrite it with e.what() in the catch. Then cleanup runs every time, and only after it do I match the failure pattern, with DIR replaced by the escaped dir, against error, printing error through qPrintable. A write that wrongly succeeds still fails, because the default text should not match a real failure pattern. The BackupManifest in the try is still destroyed before cleanup.